Several test files keep private copies of the same helpers. One is the pixel-counting helper on the view fixture. Another is the sample serial-line board settings, which two suites define separately and which already differ. The tests should share one copy of each, so a fix lands everywhere and the suites stop drifting apart.

Today CTVRViewFixture carries a static CountPixels. It clips the rectangle to the image, walks each pixel and counts the ones that pass a predicate. The script view test uses it through the fixture, and so does the board view test. The board settings suites each build their own Port/Speed/Note settings. Their port choices already differ, because one list has "/dev/ttyACM0" and the other does not. I'm moving the counter into a shared test header in a tvr_test namespace, which the view fixture includes, and deleting the fixture's member. The settings example moves to a shared header the same way.

For this file that means qualifying the two calls, inside the hue and exactly lambdas, as tvr_test::CountPixels. Their predicates and the rectangle clipping stay as they are. A free function keeps the counter usable by tests outside this fixture, which a static member on the fixture would not. This file's assertions do not change. The behaviour to pin is that hue and exact-colour counts over the text and margin rectangles still come out the same after the move.